A custom decoder that calls Read on a JSON value, gets an error partway through, and then asks for the value's text or reads it again gets a broken result. The text comes back cut off, or the rest of the document is misread, because the reader stays stuck inside the value. The value's text should stay whole after a failed read, and the document around it should keep decoding. Every text-reading path should agree with the parsed-value path.

Today JsonValue::Read on a text-backed value runs ReadJson and then calls SkipUntaken on the TextValue, whatever the status. When the read fails inside a nested container, such as a list element that will not decode, the JsonReader is left with extra frames open somewhere in the middle of the value. SkipUntaken probably only passes a value that was never taken, and this one was taken, so nothing unwinds those frames. A later Text() or Read, which a schema-style decoder does, then sees a reader that is out of place, and the members and elements after the stop are never passed. My fix is to record the reader's depth when the JsonValue is built from a TextValue. On a failed read, I return the reader to that depth before SkipUntaken, using new depth and leave_to accessors on TextValue.

Unwinding has to pass each remaining member or element whole, nested containers included. It also has to move onto a member's key before stepping past it. The values passed this way are not validated, so the reader records that. Finish then reports false after such a pass, probably so the unchecked text gets checked another way rather than being accepted silently. A successful read is left as it is. The test should use a Map of a type whose UnmarshalJSON reads into a record, expects that read to fail, and then decodes json.Text() as a whole document. The value should hold trailing members and nested arrays and objects after the failure point. The test runs every text path and checks each against the parsed-value path, once with a duplicated key placed before the map and once without it.